When minebs.txt is a link, the lock that guards it sits beside the link and not beside the file the link leads to. Two windows reaching that same file through different paths can then both write it at once. Every writer of the best-times file must share one lock, and the statistics file must follow the same rule, so that concurrent windows never overwrite each other's records.

StatisticsFile::append and reset take a FileLock on best_.lockPath(), the best-times lock, and pass it only the name, the wait and the files. The FileLock constructor is changing. It gains a fourth argument, the file being guarded, which openLock uses. It now checks that the lock it holds still names the lock file and retries once if not. lockPath itself now resolves a link through lockFileOf. So these two call sites have to pass the guarded path as well. Statistics piggybacks on the best-times lock, so the path to pass is best_.path(), not path_. The lock file derives from that path, and openLock should be told about the same file.

The other callers, BestFile::Lock and SettingsFile::save, get the same treatment. This file just has to compile against the new signature and guard the right thing. Tests should cover a few cases. Statistics append and reset should still serialise with a best-times save. With minebs.txt as a link, both should lock beside the link's target. A lock file replaced while held should come back as a failure, not as a held lock.